When the cable is unplugged and replugged quickly, the worker can still be busy with the previous device change, and the new one is lost. The link then stays showing the wrong state. Hotplug events that arrive too fast must not be dropped, so the link follows the cable's last state.

Today the WorkerDeviceLink constructor gives DeviceNotifications a handler that calls state->OnDeviceChange unconditionally. Deliver invokes that handler once and forgets the event. While the worker has not yet taken the previous event, DeviceChangePending is true and the state's handler drops the new change. So a quick unplug and replug can leave the link unlinked while the bridge is present. The fix is to let the handler refuse: it returns false when DeviceChangePending() holds, and DeviceNotifications keeps the event and offers it again from a retry timer. I don't spin or block the UI thread waiting for the worker, because a timer keeps everything on the windows thread.

Waiting events must be collapsed so that only the net effect stays. Repeats fold into one. A waiting pair x, y followed by x again reduces to x. Events stay in order behind any that already wait. Stop clears the queue and stops the timer. Every existing handler, including the test lambdas, now has to return bool. A test should check that refused sequences yield the expected collapsed result once the handler accepts again, and that nothing is delivered after Stop.